The line that describes a saved subject (date, surname, first name, course, group) is built separately in more than one place: the archive's result list has its own builder, and the group chart window has another. They already differ in how the course is written. Subject lines should come from one shared definition, so every list that shows a subject agrees and a format change happens in one place.

Right now `archive::listLine` joins `platform::formatDayCount(record.date)`, surname, first name, course and group with single spaces. It is declared in the archive model's header and used by `ResultListModel::data` for `Qt::DisplayRole`. The header comment notes that a damaged date gives an empty date text. The group chart window has its own private `listLine` in an anonymous namespace, which inserts " курс, " between course and group. With two copies, any fix lands in only one of them. A record-to-text rule also belongs with the record type, not with a Qt list model. So I am moving it into the scoring layer as `scoring::recordLine`, beside `scoring/result_file.h`. The archive's copy goes away, and the `platform/dates.h` include goes with it. The model's `data` calls the scoring function, and the header comment now names it as the row line's source. While I'm here, I am rewrapping the `readExactly` call in `load`; that is layout only.

The group chart window probably switches to the same function, so its " курс, " wording has to be settled in the shared version. I still need to check every other user of `archive::listLine`, because removing it from the header breaks any caller I miss. A test should pin `recordLine`'s exact output for a normal record and for a damaged date. It should also check that `ResultListModel` shows, for row k, exactly `recordLine` of record k.